When several excited states share an energy (the components of a degenerate level, or a singlet and a triplet at the same energy), the report numbers them in whatever order the solver produced. A restarted run can therefore number them differently from a fresh run, and Root=N may then pick a different state. The numbering should follow one fixed rule on every road, so that restart and fresh runs agree.

In ssReportSameSpin the roots reach CISPrt in the order the solver left them on the files. Within a run of equal energies that order depends on how the vectors converged, so it is arbitrary. A restart from stored vectors can swap the components of a Pi pair, or put a triplet Sigma- ahead of the singlet at the same energy, and the root chosen for optimization follows that order. I want to reorder the states just before printing, once p is filled, by calling StOrd with SSDegTol and r's free memory. Its rule is singlet, then triplet, then neither; then the representation label in ASCII order; otherwise the incoming order. StOrd rewrites the records, so afterwards I re-read the energies into eig with fileio, and CISPrt sees the new order.

The tolerance chains states: each one is compared with its neighbour, not with the first state of the run. StOrd returns early for fewer than two roots or an empty space. Placing the sort here, rather than inside each solver, covers every road at once. The other report paths probably need the same call, and I still need to check them. The test should run CO 6-31G TDHF both restarted and fresh. Both runs should give identical energies and kinds, B1 before B2, the singlet Sigma- as state 8, and the matching total energy.